The orv7 launcher looks for liborv7_dvb_preload.so only at ../tools/ relative to argv[0]. So it breaks when orv7 is installed, or run through a PATH lookup or a symlink. It should find the library wherever it really sits with the executable, and fail with a clear message when it is missing.

Today main builds the preload path from argv[0]'s parent plus "../tools/liborv7_dvb_preload.so" and normalizes it lexically. It never checks that the file is there. argv[0] is whatever the caller typed. A bare name found via PATH gives an empty parent, so the path resolves against the current directory. A symlink points at the wrong tree. Only the build layout with a sibling tools directory works. I'll resolve the real executable from /proc/self/exe with canonical. Then a new find_preload_library in the host code tries candidates in order: beside the executable, ../tools/, ../lib/orv7/, ../lib/. It returns the first regular file, made canonical with weakly_canonical. It uses error_code overloads so a directory it can't read counts as a miss and doesn't throw.

If nothing matches, main prints an error and exits 1. It no longer hands launch a path that doesn't exist. The declaration and its comment go in the header. Tests should create temporary layouts for each candidate and check the returned path. They should confirm the sibling wins over the later ones, that a directory with the library's name is skipped, and that an empty layout gives nullopt.